The interaction kind for things the player can act on is an unscoped enum with `kInteraction…` constants. These convert silently to int, so tests compare a target's kind with bare 0 and 1, and anything integral can be mixed with them. Make the kind a strongly typed enum so that kinds can only be compared with kinds. Every use should spell the kind out by name, including the HUD prompt tests.

Right now `InteractionKind` is a plain `enum : int` with `kInteractionNone`, `kInteractionItem` and `kInteractionCabinet`. Its values decay to int. Because of that, tests write `EXPECT_EQ(g.target.kind, 0)` or `1`, and the boarding test streams `kind` straight into a gtest message. None of that gets checked by the type system, and a wrong literal would still compile. I'm turning it into an `enum class` with `None`, `Item` and `Cabinet`. The values stay 0, 1 and 2 and the underlying type stays int, so zero-initialised `Interaction` structs still mean "none", which the header comment relies on. I'll update that comment to name `InteractionKind::None`.

Once the conversion stops being implicit, every use stops compiling until I fix it, so the compiler gives me a complete list. That covers the interaction scan, the walk-based reference in the world tests, survival input handling, `PromptText`, and this HUD prompt test file. In this file I only change the four places that set `s.targetKind`. The prompt text it expects stays the same. Integer comparisons in the survival and boarding tests become named kinds. Streaming a scoped enum into a gtest message needs an explicit `static_cast<int>`. There's probably nothing else that does arithmetic on the kind, but the build will tell me. The tests should go on pinning the same behaviour: items give the pick-up prompt and respond to E, cabinets respond to F, and boarding still wins over a targeted item.